On screens with a fractional device pixel ratio, redrawing only part of the chart leaves seams at the part's edges. An image pixel that straddles a part's boundary shows a mix of old and new drawing, or a drawing that differs from a full repaint. Partial redraws should produce exactly the pixels a full-window redraw would, with every image pixel covered by a part coming out right.

The view draws each redraw part through a CQtDC whose updateRect is the part in window pixels. The clip is applied in window coordinates: either setClipRegion with the band rectangles, or setClipping(false) when there is no clip or the clip covers the whole device and the DC is not a metafile. At a fractional ratio, a window-pixel edge falls inside an image pixel, so the pixels along the edge are partly painted. My plan is for the caller to draw a little beyond the part, by at least one window pixel or one image pixel's span, and then confine painting to the image pixels the part covers. The DC gets a new option, imageClip, holding a rectangle in the paint device's own pixels. After the band region is set, I intersect it with that rectangle. Where the code now turns clipping off, it replaces the clip with the rectangle instead.

I map imageClip through the inverse of deviceTransform rather than dividing by the ratio myself. That keeps it right under whatever scale or translation the painter has, and the edges land exactly on whole device pixels. A null imageClip must leave things as they are now, which matters for printers and metafiles. A test should show that a partial redraw at a ratio such as 1.5 matches a full redraw pixel for pixel, and that nothing outside the part's cover changes.